Today a run only produces rows of channel values, so there is no way to see how a scene's channels and links stand at a given frame, or why a value came out as it did. Users want to ask for a picture of the scene's graph (as SVG via `--format graph`, or as Graphviz text via `--format dot`) or an explanation at a chosen frame. When nothing is asked for, the run should behave and cost exactly as it does now.

Right now RunEngine loads the stream, reports warnings, and then hands RunFrames the caller's row and beforeFrame callbacks directly. Nothing watches the live scene between frames. To build a graph picture or an explanation at one frame, something has to look at the live state around each frame. That frame may be one given with --at, or by default the last frame run. The request now carries an optional ObserveRequest. When it is absent I keep the existing RunFrames call untouched, so a plain run pays nothing extra.

When observing, I wrap both callbacks. beforeFrame records the current frame, forwards it to the caller's callback if that is set, and then calls observer.BeforeFrame. row calls observer.AfterFrame(current) before passing the row on. After the frames, events.observed gets observer.Take(), but only if the caller set it. This keeps the documented order: rows first, then the observation.

The save still comes last, after observing. The serve side has to encode the observation onto the wire. Tests should check that output is unchanged without observe, that the observation arrives after the last row, and that a null beforeFrame does not crash.